The printed attendance table of a month always titles its header in English ("December 2026"), whatever language the program runs in. In a Spanish session the month title on the printed page should be in that language, as the rest of the program already is.

Today attendancePrintCopy builds its header title with monthTitle. That function uses QLocale::c(), on purpose: the comment says the program speaks English whatever the desktop's language. Once the program is translated, that fixed choice is wrong for the printed page. The attendance table's day headings and the analysis month names are being made locale-aware in the same way, so the print copy should follow that pattern. I give attendancePrintCopy a `const QLocale& locale` that defaults to englishLocale(). I replace monthTitle with the shared monthAndYearText from DateText.h. I don't keep a private helper here, so the month-and-year formatting lives in one place.

The default keeps current callers and English output unchanged. The GUI print path probably still needs a look so it passes the session's locale. Callers of monthTitle must switch to the shared helper. A test should pin "December 2026" for English and the Spanish month name for a Spanish locale in the header centre.